Building the program model is slower than it needs to be on large images. When a function's covered words are dense, its extent is built one word at a time. When references are collected, the processor is asked again for every instruction whether a register address is mirrored across banks, even though the answer for an address never changes. The aim is to make model building faster while keeping the extents, the register references and every other output exactly as they are today.

In CollectFunctions, when the covered words of function i span less than four times their count, the code scans from the lowest to the highest covered word and calls extend(a) on every word where seen[a] == i. That lambda probably merges the word into the last range of f.extent or starts a new one, so the cost is paid per word. I can walk each run of marked words directly instead: skip the unmarked ones, then advance while seen[a + 1] == i and a < *hi, and push {first, a} once. The bound has to stop at *hi so that seen is never read past the span. The ranges come out sorted and separate, so they should match what extend built. I still need to check whether extend does more than merge, for example merging with a range that ends exactly one word earlier.

In CollectReferences, p.IsMirrored(d.f) runs for every reached non-table word. I want a cache for it that works like the existing registers lookup above it. I'll use a 256-entry signed table filled with -1 to mean not yet known. Operands at or beyond its size go straight to IsMirrored. The rest of that condition, classicBaseline with d.f < 0x10 and bankCount == 1, stays as it is.

For tests, I want a function that has several non-adjacent runs in its dense span, including a one-word run at *hi, and its extents should match the old result. A register-reference dump over a part with mirrored core registers should be identical before and after.